The local HTTP server has no bounds on its connections today. A client can open many connections and never finish sending a request, or hold keep-alive connections idle, and each one keeps a file descriptor indefinitely. That can exhaust the descriptors that the cloud connection and the module's serial port also need. Accept failures are logged on every retry at a fixed pause. I want the server to time out slow reads, idle keep-alives and writes, and to cap the number of open connections, making room by closing idle ones. A request being answered, such as a /check waiting for its job, must never be cut. If its client disconnects, the handler should be cancelled and the request logged as 499. Repeated accept errors should back off and be logged sparingly.

Right now `serve` accepts in a loop and spawns `serve_connection` on the shared executor. Each connection reads with `http::async_read` and no deadline, runs `router->handle` to completion, writes, and loops for keep-alive. Nothing limits how long a read may stall or how many connections stay open. On an accept error it logs and sleeps for a fixed `ACCEPT_RETRY_DELAY` of one second. So a client that trickles bytes, or just sits on a keep-alive, holds a descriptor forever. Once descriptors run out, accepts fail and the log gets a line every second.

I'll put the tunables in a `ServerLimits` struct that `serve` takes, so tests can shrink them. It holds the request read timeout (header and body together), the keep-alive idle time, the write timeout, the cap, the eviction age, and the accept backoff first, last and log interval. The tcp_stream's `expires_after` is set per phase. For keep-alive I first do a bare `async_read_some` under the idle limit when the buffer is empty, and only then start the request timer. That way the request_read clock begins at the first byte, not at the end of the previous answer. Before handling, `expires_never()`, because the answer to a /check may legitimately take a long time.

For the cap I considered simply refusing or delaying new connections. But a flood of idle sockets would then lock out real clients. So a `ConnectionTable` lists each connection with a waiting flag and a timestamp. At the cap, the accept loop shuts down the connection that has waited longest for a request, provided it has waited at least `evictable_after`. It uses `::shutdown` on the fd, so the connection's own task sees the error and unwinds, and it marks the entry not waiting so it isn't picked twice. If nobody qualifies, the loop waits on a timer that `remove` cancels via a post to the accept strand, rechecking every 250 ms. The table is touched from connection strands and the accept strand, hence the mutex. The timer lives on the accept strand, so the loop must run there, and `serve` co_spawns `accept_loop` onto that strand. `Listed` is an RAII holder declared after the stream, so its destructor removes the entry before the socket closes. That order matters: otherwise the fd number could be reused and shut down by mistake. When `max_connections` is 0, the cap comes from RLIMIT_NOFILE. It is the limit minus the reserve, halved, then clamped to the MIN and MAX bounds.

Since requests in progress are never timed out, I need to notice a departed client. `until_client_leaves` waits for readability and peeks with MSG_PEEK. A zero-byte read or a hard error ends it. Actual bytes, such as a pipelined next request, mean the client is still there, so it parks on a never-firing timer. `answer` races the handler against it with awaitable_operators `||`. A client that has left yields nullopt, and the connection closes without writing. I name both awaitables before the co_await because g++ 12 mishandles temporaries passed by value to a coroutine inside a co_await expression. The cancellation surfaces as operation_aborted. `Router::route` must rethrow that instead of turning it into a 500, and `log_requests` logs `CLIENT_CLOSED_REQUEST` (499) before rethrowing.

Accept errors now back off, starting at `accept_retry_first` and doubling to `accept_retry_last`, with at most one log line per `accept_log_interval`. Both the backoff and the log reset after a successful accept. The test helpers and the test server construction have to pass `ServerLimits`.

Tests should cover these cases. A slow request gets dropped after `request_read`, and an idle keep-alive after `keep_alive_idle`. With the cap at 3, a fourth connection evicts the oldest idle one. When all the connections are busy in slow handlers, the newcomer waits and is served after one finishes, and nothing running is cut. Closing the client mid-handler cancels the handler without an answer. Finally, `connection_cap` clamps at both bounds.